The award list, the map and the application all pass the band and mode choice around as two loose ints. The argument order differs from call to call (mode first in some, band first in others), so they are easy to swap. The benchmark for building the award list still uses the old int constants. I want it to use the single typed filter that the rest of the code is moving to, so it keeps compiling and measures the same two cases.

BM_AwardList reads state.range(1) as a mode group and state.range(2) as a band group and passes both ints to MakeAwardList. It is registered with the pairs mgAll/bgHFVHF and mgDigital/bgHF. MakeAwardList now takes an AwardFilter. The old unscoped enums become enum class BandGroup and ModeGroup. Those can no longer travel through benchmark arguments as ints, and the old constants are going away. So the benchmark stops compiling unless I rework it.

I could cast the enum values into the Args list and back again. That puts back exactly the int coupling the refactor is removing. Instead I'll keep a single flag in range(1). Zero means a default AwardFilter, which is every band and every mode. Nonzero means HF with Digital. The registration becomes {50000, 0} and {50000, 1}, which covers the same two cases as before. range(0) still sets the row count and the items processed. I should check that a default-constructed AwardFilter really means All/All. Otherwise the first case would quietly measure something else.